The function that reads a whole non-regular input (a pipe, for example) and the function that reads the first bytes of a regular file each carry their own copy of the same low-level read loop: retry on EINTR, stop at end of input, report any other failure. The two copies can drift apart, so a fix to one can easily miss the other. I want a single shared loop behind both, with unchanged behaviour: the same size limit and "larger than" error for streams, and the same short result for regular files that shrink while being read.

Today `read_stream` runs one loop that does two jobs. Whenever the buffer is full, it checks the limit, grows the buffer (doubling, at least `kFirstStreamBlock`, capped at `limit + 1` unless the limit is `UINT64_MAX`), and then reads once into the free space. `read_whole` allocates `size` bytes up front and has its own loop built on `pread` at offset `have`, with its own EINTR retry, its own error return tagged `.at(have)`, and a break at end of file. Apart from the grow step and `pread` versus `read`, the loops are the same. This fits the wider cleanup I'm doing, where the duplicated UTF-8 and hex helpers move into shared base code.

I'll pull out a helper that reads from `fd` into a buffer, starting at a given position and stopping when the buffer is full or input ends, and that returns the new count. `read_stream` then becomes an outer loop that runs while `have == bytes.size()`: check the limit, grow, fill. When a fill stops short, the input has ended and the loop exits. `read_whole` becomes a single fill from 0 followed by a truncate. I'm keeping the grow policy in `read_stream` rather than moving it into the helper, because `read_whole` must never grow.

Switching `read_whole` from `pread` to plain `read` is the one real semantic shift. It relies on the descriptor's offset still being at 0, so I'm rewording its comment to say the file has "just opened". It also means the fd's offset now moves forward where `pread` left it in place. I still need to check every caller to confirm the fd is fresh and that nothing reads from it afterwards expecting offset 0. Error reporting must also end up the same in the shared helper for both callers. In particular, the position tag that `read_whole` attached should survive if callers depend on it, so I'll look at what the stream path reported before settling on it.

Edge cases to trace. With size 0, `read_whole` never calls `read` and returns an empty buffer. In `read_stream` with limit 0, the target size is 1: one byte read gives `have == size` and `have > 0`, which is an error, while end of input gives empty. A stream that ends exactly on a buffer boundary loops once more, grows, and gets a zero-length read, which is correct but costs one extra allocation, the same as before. With `UINT64_MAX`, `most` stays at the limit and never overflows.

Tests should pin down the following:
- a stream of exactly `limit` bytes is accepted, and `limit + 1` produces the "larger than" error;
- a stream of exactly 64 KiB, or exactly a doubled size, reads through completely;
- a stream that arrives in many small pipe writes is assembled correctly;
- a regular file read with a stale, larger size comes back truncated to its real length;
- an empty file and an empty pipe both give empty buffers.